When a first pass of a two-pass encode writes its log, the log goes straight to the name the user gave. If that name already holds a good log from an earlier run and the pass fails, is interrupted, or the output write breaks, the old log is lost. What is left is a partial log that a second pass would then read. The wanted behaviour is that the log's name only receives the new log once the pass has finished properly. A failed or interrupted pass should leave whatever was there before untouched. The summary should still report what the first pass coded.

Right now `OpenForWriting` sets the log path to the given name, except for the /dev/null case, where it makes a temporary copy. The panel is only re-pointed with `Apply({{"log", ...}})` when `fLog.Copied()` is true, so the add-on writes into the real log name. `Summarise` builds the tally with `HostEncode_FirstPassTally(fMode.log, ...)` and prints the summary. Only afterwards does it call `HostEncode_SettleFirstPassLog` with `fLogFile`, and it has no notion of whether the run failed. So a crash or error midway leaves the named file overwritten with partial records.

The log file object now writes to a file made beside the log, using the same helper the muxer uses for its output. That means the panel must be told the real path whenever it differs from `mode.log`, and not only for the /dev/null copy. I check `fLog.Path() != mode.log` rather than adding another flag, since that covers both the copy and the file beside. Settling has to move before the tally, because the tally now reads `fLog.Path()` instead of the user's name. It also has to know whether to place the file or discard it, so `Summarise` takes the `failed` result from `CodeAll`. I treat `muxer.WriteFailed()` and a caught signal as failure too. `HostEncode_SettleFirstPassLog` changes to take the log object and that flag. After settling, `fLog.Path()` probably names wherever the log ended up, which still needs a look.

Edge cases: a device or FIFO, or a dangling link, is written in place as before. If the directory refuses a new file but the existing log is writable, the log is written in place rather than failing. A trailing partial record from a full disk should be cut off when settling. A test should check that the add-on is handed a name of the form ".<log>.kelo-…", and that after a completed pass the real log holds the full record bytes.